Browse lists can only run from a long-lived declaration. A list built for one call, with parameters, has no owner to keep it alive while its window is open. Such lists need to run and to outlive the call that built them. Separately, each window module keeps its own copy of the helper that runs a window and frees it.

Today runBrowse takes a const BrowseDecl& and builds a BrowseLogic that holds only a reference to it. That works only for static declarations. A list built per call, like the birthdays list taking UPDATECUMPLES and stops, would dangle as soon as the caller's temporary dies. BrowseLogic is gaining a constructor that takes a unique_ptr<const BrowseDecl> and keeps it. So I add a runBrowse(BrowseDecl&&) overload that moves the declaration into a heap copy and hands it to that constructor. Both overloads then share one internal routine: open, return if closing, run the view. I don't ask callers to wrap their own declarations; an rvalue overload reads naturally at the call site.

The anonymous runWindow is duplicated in the matriz code. I move it out of the anonymous namespace and declare it in the header, so every caller runs and frees windows the same way. A test should check that a moved-in declaration is still valid while the view runs.